The main window class is still called TFmain, and its header is tfmain.h. Neither name says what the class is. Please give the main window a descriptive name, like the other station windows are getting, and update everything that refers to it.

SessionEndSignals forward-declares TFmain, takes a TFmain& in its constructor, and keeps a TFmain& window_. It uses that reference to parent itself as a QObject and, in onSignal, to call endSession. The only problem is the name. TFmain is a terse legacy label, and I am renaming the class to MainWindow, with a header main_window.h. Other windows such as TFnastaveni and TFRucne get the same treatment. The rename stays purely mechanical: the forward declaration, the constructor parameter and the member type change, and nothing about how the signals are handled changes.

Every other user has to follow: the matching source file (which also defines MainWindow::reportUnsavedSettings), main(), the test helpers and the benchmarks. Includes should be re-sorted once tfmain.h becomes main_window.h. The ini section keys "TFmain" and "TFRucne" stay as they are, so existing settings files keep loading. The window-placement test should continue to pin that down, and the session-end test should still pass against the renamed type.